The DesignDocument tests still reach straight into the editor's internals. They read the drawing panel's width and control count, call the object manager as a public field, and set the editor's `modified` flag by hand. The editor is moving to a card model that holds design objects, with the editor owning the change history. These tests need to follow that move. They should add objects, mark changes and count objects through the editor and its card. They should keep checking the same save, close-query and reopen behaviour, so that a broken document lifecycle still shows up after the model changes.

Today these tests treat the editor as a bag of public parts. They check `editor.panel.width()` to confirm a region is live. They create text through `editor.manager.createText` and then flip `editor.modified = true` themselves to simulate an edit. After reopening a saved file they count `editor.panel.controlCount()`. They also include the old `ObjectData.h` header. The model is being reworked so that objects live on `editor.card()` as `DesignObject`s and the manager is reached through `manager()`. The panel and the public flag go away, so the tests no longer build and need rewriting against the new surface.

For the blank-design test I will build the text with `manager().makeText(10, 10)` and hand it to `editor.addObject`. This matches how the shell test adds a box. Adding an object is itself a recorded change, so I probably no longer set a modified flag separately. The test still relies on `document.isModified()` being true after the cancelled save, and that check guards against `addObject` failing to mark the design changed. The region check becomes `card().regionWidth() > 0`, and the reopen check becomes `card().objectCount() == 1`. In the close-query and failed-save tests no object is needed, only a dirty state, so `markChanged()` replaces the direct assignment. I prefer that to adding an object, because it keeps those tests about the answers and failures rather than about content.

The expectations stay the same. An unchanged design closes without asking. Cancelling the save dialog returns an empty name and leaves the design modified. A save into a missing folder fails and keeps it modified. The reopened file has one object and no messages. I still need to confirm that `markChanged` sets exactly what `isModified` reads, and that `regionWidth` is non-zero after `showRegion` on a blank two-sided layout.